When a smart folder's saved rule uses a condition that its field no longer offers, the editor still shows the field's first condition, but pressing OK saves the old, hidden one. An example is a tag condition in a library with no tags. The rule that is saved should always match what is on screen.

Also, a folder whose rule is a single comparison has no group around it. A rule added beside that comparison gets lost, so both rules should survive OK.

Right now `setRules` only fits values when it is given an empty list. That empty list becomes "All" with one rule on the first field. For a non-empty list it probably leaves the loaded comparisons untouched. The row's pop-up falls back to the field's first condition when the stored one is missing from `conditions()`, but the rule keeps the stored condition, so the screen and OK disagree. I want the rows rebuilt, and then a pass over each row that makes the rule match. If the field offers the condition (separators are skipped), nothing changes. Otherwise the rule takes the first condition type and that condition's default value, and then gets the same value fitting the row's control needs. A missing rule or field, or a field with no conditions, is left alone. I'd rather change the rule than make the row show the unknown condition, because the pop-up can only show what the field offers.

Separately, the window controller should wrap a lone comparison in an "All" before handing it over. A rule added beside it then has a group to join.

Tests should cover three cases. A tag condition with no tags should become `IsNil`. An unoffered priority condition should become the first one. An offered `EndsWith` should keep its value. A sheet test should add a row beside a single comparison and expect an "All" with both rules after OK.